When the program plays a recorded capture (started with --replay), the user cannot control it. The capture runs from start to end at the speed fixed on the command line. There is no way to pause it, change its speed, or jump to another place in the file. Someone looking at the satellite history of a drive wants to stop at an interesting moment, slow down through it, and move back and forth through the capture. The History window should offer this, and the Setup menu should offer pause and faster/slower replay. Each jump should start a separate track segment so the map doesn't join distant places.

The journey tests already drive the real frame through the menus. The history journey opens "History..." and checks the CSV export headers. A replayed capture reaches the link as a replay source, and the link exposes the fixed track. Pausing and seeking are coming into the replay source, the link's playback state, the Setup menu and a replay bar inside the history window. This journey test needs to prove those pieces work together from the user's side: clicks in the history window and menu choices, not calls into the source.

I'll add a journey that writes an NMEA capture from MakeNmeaCapture(400) into the test folder and starts the app with --replay and --speed 10. It should connect without asking. Then it opens History... from Setup and finds the CReplayBar child of the history window. That bar exists only when the frame has a link, which a replay start gives. The test first waits until the bar is visible and at least two fixes have arrived, so the replay is actually moving before anything is touched.

For pause, I click the bar's pause button. The button should then read "Resume". The track must stay the same size for a few seconds. The place label should say "paused". Clicking again must let new fixes arrive. The check that nothing changes while paused runs for 2500 ms, long enough at speed 10 to catch fixes that keep coming. The source unit test separately pins down that resuming owes no time for the pause.

The menu half goes through the labels users see. At speed 10, "Replay Slower" should step to 5.0, which I read from link.Playback()->speed. That follows the step table the unit tests give for SteppedReplaySpeed, where 10 down two steps is 2, so one step is 5. "Pause Replay" should then set paused. The same item, relabelled by its live text, reads "Resume Replay" and clears it again. Choosing by label is what proves the live text changes. That matters more than calling OnPauseReplay directly.

Seeking is the part that can go wrong. A click on the slider should land near where it is pressed, not step by a page, so the bar probably has to move the capture to the click position. I click at 0.75 and then at 0.2 of the slider's width. After each click, the playback position over its size should be within 0.05 of the fraction. Going back to 0.2 is the harder case, because it is behind where the replay already is. After each jump I count track points with startsSegment set and wait for the count to rise. That ties the jump to a new segment instead of a line drawn across the map. The 0.05 tolerance allows for slider edge margins and bytes read between the click and the check.

This file only needs the QSlider include and the headers for the replay bar and the capture helper. At the end, the user must have met no unexpected dialogs, the same closing check the other journeys use.